The `-r` switch takes only a share of recovery data ("N%" or "N", 1 to 100), and the slicing is always the default: about 128 slices, each at most 64 MiB. With large slices, a small scattered bit of damage uses up a whole slice of recovery data. I want `-r` to also accept a minimum number of blocks, written "N%:BLOCKS" or "N:BLOCKS" with BLOCKS from 1 to 32768, so users can choose finer slices. Bad counts must be rejected as usage errors, and the finer plans must still fit the PAR2 format and repair correctly.

Today `parse_recovery_percent` turns the `-r` argument into a plain int. Anything that is not "N%" or "N" with N from 1 to 100 gives 0, and `dispatch` treats 0 as a usage error. `plan_recovery` then cuts each part into `divide_up(slices_wanted, part_count)` slices, raised where needed so no slice is larger than `largest_slice`. The user never chooses the slice count. That count is what decides how finely damage can be repaired, so it should be something the user can request.

I'll replace the int with a small `recovery_request` holding `percent` and `blocks`. It is parsed once and carried unchanged through `split_file`, `start_recovery`, `new_pass` and `plan_recovery`. Packing both values into one int, or adding a separate parameter at every level, would be clumsier than one value passed all the way through. The parser splits into a helper `take_number(text, most)`, which reads digits up to a limit and returns 0 for none or too many. It is used once with 100 for the percent and once with `par2_most_input_slices` for the blocks. After the optional '%', a ':' must be followed by a valid count, and then the text must end. So "10%:", "10%:0", "10%:5x", "10%:32769" and "10%%:5" all come back as a zero request. ":100" fails because the percent is missing. The DOS stub and `dispatch` only need their signatures and the `request.percent == 0` check updated.

In the planner, when blocks are requested, I share them out by part size: `divide_up(blocks * part, input)` per part, so the whole set reaches at least that many slices. That total has to respect the format's limit, so I cap per part at `par2_most_input_slices / part_count`. The existing rule that no slice exceeds `largest_slice` is applied after the cap and still wins. For 999 parts of 2 GiB that forces 32 per part, which the cap allows. Slices are rounded up to a multiple of 4, so tiny parts can't get more slices than they have words. For example, 100 parts of 10 bytes give 3 slices each, not the thousands requested.

The direct `split_file` calls in the tests become `{percent, 0}`, and the `split` helper passes `{percent, blocks}`. Elsewhere, `split_file`'s hashing decision and its check for whether to start recovery now read `recovery.percent`. Other callers of these functions probably exist, and I still need to search the whole project for any I haven't updated.

The parse test should cover every old case with blocks 0, plus the new forms. Accepted: "10%:2000", "10:1" and the upper bound "10%:32768". Rejected: "10%:32769", "10%:0", an empty count, trailing junk, a missing percent and a doubled '%'. Blocks only need checking when the percent is accepted.

For plans, each case gets a minimum slice count. A 1 GiB input in 100 MiB parts with 2000 blocks must give at least 2000 slices. The same input with 32768 blocks must give at least 30000, held down by the per-part cap. 999 parts of 1000 bytes or of 2 GiB must reach 31968. 1000 bytes in 10-byte parts yields 300, and 3 bytes in 1-byte parts yields 3. Every plan must still pass the existing checks: slice size a multiple of 4, at least 4, at most 64 MiB. Finally, the random repair test should use 1000 blocks on every fourth round. That runs the finer slicing end to end through damage and repair, not only through the planner.